Checking a large settings file for its first damaged line is slower than it should be. The check makes a new copy of every line, and a trimmed copy as well, so a file with many lines costs many small allocations. This matters because the check runs on big configuration files during migration, along with other reading steps that are being made cheaper. The check should run over the file's bytes without per-line copies. It must report exactly the same line number, or 0, for every input it handles today.

Today `IniText::firstDamagedLine` splits the bytes at each '\n' and takes `bytes.mid` for the line. It chops one trailing '\r', rejects any byte below 0x20 other than tab, then builds `trimmed()` and asks `endsWith('\\')`, `startsWith(';')`, `startsWith('[')`, `contains(']')` and `contains('=')`. Every non-empty line costs a heap copy, and another when it has white space to trim, and a file with many lines pays that over and over. I want to keep the logic and work with indices into `constData()` instead: a start and end for the line, then a first and last for its trimmed part.

The subtle part is the trimming. `trimmed()` strips all ASCII white space, but by the time it runs, every control byte except tab has already caused a return. The single trailing '\r' has been dropped, so only space and tab can remain, and trimming just those two gives the same bounds. An empty line has no last byte to look at, so it needs the `end > from` guard. The byte order mark test has to look at the chopped line and check its length before comparing three bytes with `memcmp`. A '[' line looks for ']' and any other line looks for '='. Both searches cover the whole trimmed range, so I can fold them into one `memchr` on a chosen byte. A search that includes the opening '[' itself changes nothing. The last line without a newline ends at `bytes.size()`, as before.

Tests should pin down that results are unchanged. That covers CRLF lines, a continuation after a trailing backslash (also with trailing spaces), a BOM on line 1, a section missing ']', and a comment line. It also covers blank lines of spaces and tabs, a bare "\r" line, a stray control byte, and a final line with no newline.